Several modules each keep their own private UTF-8 helpers: validity checks, white-space splitting, lossy decoding and number parsing. The copies can drift apart and give different results for the same bytes. Every component should get UTF-8 handling from one shared place, so behaviour stays consistent and is maintained only once.

In the nsdecl code, extend_mc_ignorable takes a tag and reads the quoted value of the mc:Ignorable attribute from it. It checks that value with node_text::is_utf8, tokenises it with node_text::split_white_space and then appends the new prefixes. Those helpers come from a local node_text.h. Other modules have their own versions of the same thing: a split_unicode_space in one place, and a hand-written decoder with a White_Space table in the MCE code. I am moving every caller onto the shared kivo_base/utf8.h. This unit just swaps the include and calls kivo::utf8::is_utf8 and kivo::utf8::split_white_space. Nothing else in the function changes.

The risk is a change in meaning. I need to check that the shared is_utf8 rejects the same sequences node_text did, and that split_white_space splits on the same Unicode White_Space set. It should still drop empty tokens, because the existing count and the empty-prefix guard depend on that. Whether node_text.h has any other users still needs a look. A test should pin down the behaviour of extend_mc_ignorable in three cases: a tag with an invalid-UTF-8 value is returned unchanged, a value with non-ASCII white-space separators such as U+00A0 splits into tokens, and an empty prefix is still skipped.